Test modules can only keep and read data in the SQLite files of the DB folder. The shell is gaining support for a shared PostgreSQL data server, but modules are never told which server to use or the password the user typed at start. Without that, module answers and exports cannot live on the server next to the shell's examinees.

The shell passes per-run and per-call information to modules through named properties declared in this header. DatabaseKeyProperty and ExamineeKeysProperty already work this way, the second as a quintptr lent for one call. Nothing in that set describes a server, so a module can only assume SQLite files. I will add two properties. The first is a QVariantMap with the connection settings (host, port, database, user, sslmode, service) that the shell sets for the whole run. When it is absent, the module uses files as it does today. The second is the password, which gets its own per-call quintptr instead of sitting in the map, because the map lives for the whole run and the password should not.

The password is lent as zero-terminated UTF-8 bytes, the same pattern as the key ring. It is set only when the user typed it, so it is left unset when libpq finds one in ~/.pgpass or a service file, and modules must cope with that. The comments should state that a module keeps its answer table in its own schema and reads examinees from the "dovrel" schema. The module data layer and the data module constructor also need updating. Tests should run modules against a temporary server database, both with the password lent and with it left unset.